Two test files each keep their own list of topic windows and their own way of finding a window's result fields, and the copies have drifted. The working test leaves out the temperature window, and it spots the quadratic's root boxes by a title match. Both tests should share one list and one definition, so they agree and stay in step.

Today the trust test holds a private kTopics array of twelve topic windows, Form15 among them, and a ResultFields(window, id). That function takes the labels framed as QFrame::Panel, adds the Text4 and Text5 boxes for Form13 and the Text1 box for Form15. The working test holds its own copy. Its kTopics has only eleven windows and leaves out Form15. Its ResultFields(window) adds Text4 and Text5 only when the window title contains the quadratic's name. I want a single version in the shared testing header, next to Calculate and Type, as kTopicWindows and an inline ResultFields keyed by FormId. Keying by id is better than matching the title: it doesn't break when a title changes, and it covers the temperature box.

Both test files then need using-declarations for the shared names, and their local copies go. The working test now iterates over Form15 too. Its working follows the option the user picks, so I skip it in everyResultFieldShowsItsWorking and cover it elsewhere. The trust test should behave as before. It is worth checking that findChild never returns null for Text4, Text5 or Text1, because a null pointer would get pushed into the list without any check.